Pressing Escape in the preview window does nothing unless the preview is in full screen. Users expect Escape to dismiss the preview, the way it dismisses a dialog. Escape should still leave full screen first when full screen is active, and otherwise close the preview.

In buildToolBar, PreviewWindow creates a QAction with the Escape shortcut and adds it to the window. Its handler calls toggleFullScreen only when m_fullScreen is set. In the normal windowed state the key is consumed by this action and nothing happens. That is why the preview feels stuck compared with a dialog. I keep the single shortcut action and add an else branch that calls close(). I prefer this to a second action, because two actions bound to Escape on the same window would probably make the shortcut ambiguous. It also keeps the two-step behaviour in one place: the first Escape leaves full screen and the next closes the window.

The comment has to say both things now. I should check how the window is used. If it is embedded or reused, close() may hide it or delete it depending on its attributes, and the callers probably need a look. A test should press Escape in windowed mode and expect the window to close. It should also press Escape in full screen and expect the window to leave full screen and stay open.